Each of the engine's extension types (CancelToken, CompiledScenario, RequestPool) repeats the same heap-type boilerplate: fetching the allocator and free slots, dropping the type reference in dealloc, spelling out a type spec by hand, and creating and registering the type on the module. The copies are easy to get subtly wrong, especially the type reference release. I want one shared way to do this so every type behaves identically and new types can't forget a step. Python-visible behaviour (names, construction, cancellation, pool use) must not change.

Right now token_new gets tp_alloc through PyType_GetSlot and calls it with zero items. token_dealloc saves Py_TYPE(self), deletes the flag holder, calls tp_free, then does Py_DECREF on the type, which a heap type needs because each instance holds a type reference. The spec is a hand-written PyType_Spec with Py_TPFLAGS_DEFAULT. add_cancel_token_type calls PyType_FromSpec, sets token_type, adds the type to the module with PyModule_AddObjectRef, then drops its own reference. CompiledScenario and RequestPool do almost the same thing. One difference is that token_type is set before the add, so if the add fails it probably still points at a type that gets freed.

I'll move the shared steps into a small heap_types header. alloc_instance wraps the slot lookup and allocation. free_instance frees the object and must read the type before the memory goes away, then release it. final_type_spec builds the spec from the name, basic size and slots. add_heap_type creates the type, registers it under the given name and returns a borrowed pointer, kept alive by the module, or nullptr on failure. The cancel token needs that pointer for token_type, probably so cancel_flag_of can check argument types. The other two just test it against nullptr. I'm choosing helpers over a CRTP or template base because the types' own work (deleting a holder, or deleting the pool without the GIL) is different in each, while the framing around it is the same. I still need to confirm that the flags final_type_spec sets match the old Py_TPFLAGS_DEFAULT behaviour, including whether subclassing stays disallowed.

Tests should create and drop many instances of each type and check that the type's refcount comes back to where it started. They should also confirm cancel_flag_of still accepts a CancelToken and rejects other objects, and that the module exposes all three names.